Integration test runs interfere with each other when several run on one machine. They share fixed network ports and broadcasts, and one run's daemon can open another run's simulator device. Each run should be isolated from the others, and tests should be able to restart the simulator alone within a sandbox.

The harness today offers startSandbox, startDaemon to start the daemon alone in an already provisioned sandbox, and stopSandbox. There is no way to start only the simulator. Tests that want to restart rfid-sim, for example with different arguments, probably have to tear down the whole sandbox. I will add startSim, which starts rfid-sim with given args on <dir>/dev/ttySAC1, appends its request log to <dir>/sim.log so restarts keep earlier requests, and waits until it is ready. stopSandbox's comment says it already stops both processes, so it probably needs no change.

The cross-run trouble has two sources. Fixed ports and broadcasts are shared on the host network. A device link left behind by a killed simulator can also point another run's daemon at this run's pty. Random ports would not fix the pty link or the broadcast reach, so I will move the test process into its own network namespace, with lo up and a broadcast route on lo, and its own devpts. Unprivileged namespaces may be unavailable, so enterPrivateNamespaces returns "" on success or a reason string, and tests then fall back to the host's namespaces rather than failing. It has to be called early, before anything is started, probably in the test main. A test should check that a broadcast from the daemon arrives on lo and that sim.log keeps earlier lines across a startSim restart.